When the window edits faster than the host processes, the edit ring fills and drops whatever comes next. That can include a gesture's end whose beginning already went through, so the host keeps a control "touched" forever. A full ring should drop only plain values and never leave a begun gesture without its end.

Today clap_plugin_edit drops any edit when head minus tail equals kEditRingSize. It does not care whether the edit carries gesture_end. A long drag can fill the ring with value edits. The final end edit is then lost, and the audio thread forwards a GESTURE_BEGIN with no matching END. The cause is that the full-ring check treats every edit the same. So I keep a main-thread mask, gestures_open, of ports whose beginning got into the ring. An edit is accepted only if the free room covers the edit itself plus one slot for the end of every gesture still open after it, which is popcount of the mask after the edit. An end then always finds its reserved slot. The second case is an end whose beginning was dropped. If it arrives without a begin and its port bit is clear, I strip the end flag. Otherwise the host would see an end for a gesture it never saw begin.

The mask is updated only when the edit is actually queued. The new field and the header comment about dropping also need updating. The test should fill the ring with one gesture's values, then send its end, which must still arrive. After that it starts a gesture on a second port that finds no room. The test should check the output starts with GESTURE_BEGIN and ends with GESTURE_END, holds kEditRingSize + 2 events, and has the final value before the end. The second port's control must keep its old value, which the test pins as 7.5.